When stepping through frames, the channel tabs' limit signs flicker and repaint needlessly. Each frame step changes a tab's sign at once, and the tab widget then lays itself out again and repaints its whole page. A level that drops and comes back within one turn still repaints, for example several steps taken together or a reload's clear followed by its first frame. Tab signs and tooltips should still match the frame on screen, but repaint only when a tab's shown level really changes.

Today ShowLimitMarks works out the highest level per tab in a local array and compares it with tabMarks_. For any tab that differs, it calls setTabIcon and setTabToolTip on channelTabs_ right away. The QTabWidget's setTabIcon makes the widget lay itself out again and repaint the whole pane. A reload clears the marks with frame 0 and then shows the first frame, so one tab can go to None and back, and that costs two full repaints.

I'll keep the per-tab levels in a member, tabLevels_, and leave tabMarks_ holding what each sign actually shows. When they differ, I queue a single ShowTabSigns through a queued invokeMethod, with a flag so it is queued only once. By the time it runs, levels that came back to where they were compare equal and are skipped. I'll call the tab bar's setTabIcon, not the widget's; since every sign, blank included, is probably the same size, only that tab repaints. Tests must now process events before checking tabs. They should pin the signs and tooltips after a frame at red, after a clean frame, and after an Open whose first frame reaches the same level again.